When a dataset has missing alleles, the allelic and microsatellite distance commands are refused, both in the session and on the command line. They should run on incomplete data, using the loci typed in both units. Psex, the MLG menu and the spatial menu keep their current restrictions.

Today `Session::Open` ties `allelicMatrix` and `microsatMatrix` to `complete`, the same flag as `psex` and `mlgMenu`, so any missing data turns the distance commands off. The `Require` message also lists "the distance matrices" among what is unavailable. Distances only need the loci present in both genotypes, scaled up to all loci, so the restriction is stricter than it has to be. I will set both matrix flags to true on open and keep `psex` and `mlgMenu` tied to completeness. I will also drop the matrices from the missing-data message.

One knock-on effect is `MaxMicrosatDistance`. The existing helper probably assumes complete genotypes. With missing data, I will scan all G(G-1)/2 pairs through `MlgDistanceTable`, rounding each value the way the histogram does. The open test in this file should now expect both matrix flags on and the other three off. The distance tests should check that both commands succeed, that the maximum is the scaled value, and that the CLI now exits 0.